Each run rewrites the run record in the web folder (for example www/plotfoF2.json). A reader that opened the previous record while a run replaced it should keep reading exactly what it opened. The replacement should not discard the previous file the moment the name moves on. The folder should also not fill with leftover temporary files. What is wanted is a way to replace such a file that meets all three, and tests that pin it down.

Today the only way to replace a file is `write_file_atomically`: write a temporary and rename it over the path. That gives readers a whole file, but every run makes a fresh file and lets go of the old one. I want the record kept in two hidden turns next to it, named from the path and `temporary_writer()`, ending in ".1" and ".2", with the path always being one of them. Each run writes the turn that the path is not. If both qualify, it takes the one whose change time is older, so a turn that another writer has only just replaced stays alone for its readers. The turn is written in place with `pwrite` and cut to length with `ftruncate`. Then, probably, it is hard-linked into place by a rename. `open_turn` recreates a turn that is not a regular file with a single link, so a symlink or a stray hard link is never written through.

The test fixes the writer name with `name_temporary_files_after("w")`. It starts from a record left by an older program that is neither turn, and holds a reader open across each of three writes. It checks that each reader sees the text before that write and that the file shows the new text. It also checks that only the two turns and the file remain, and that the file shares its inode with ".1" and has two links. Program tests that count everything in "www" now have to count only ".gif" names, because the record and its turns live there too.